A run can now start from a starting vector read from a file instead of the zero vector. The repeat watch, which spots iterations stuck in a cycle, still assumes X(0) is zero. It must treat the given start as the first kept iterate. Otherwise a cycle that returns to X(0) is never recognised.

RepeatWatch keeps the last kPeriods iterates in memory it gets from allocate_or_stop. X(0) is the first of them. Today slot 0 is hashed from kept_ exactly as allocated, on the assumption that this storage is the zero start vector. Methods can now take a starting vector through MethodVariant::start, which is null for zero. So when a start is given, the watch would compare later iterates against a zero vector the run never held. A cycle that passes back through X(0) would be missed, or would be matched against the wrong values.

The watch's own storage already holds X(0), so the least change is an optional `start` pointer, defaulting to null. When it is set, I copy its n values into the first kept slot before slot 0's hash is taken. Callers that pass nothing keep today's behaviour, and I leave the n_ > 0 guard as it is. The method routines that build a RepeatWatch probably need to pass services.variant.start; I still need to check them. A test should use a nonzero start whose iteration returns to X(0) and check that the repeat is found. It should also check that with no start the result is the same as before.